Every command the emulated register processes builds hex strings for its log line on the spot, even though the log is rarely read. That costs time on the hot path. The log should stay exactly as it reads today, with the same lines, notes, restart message and size limit. Formatting work should happen only when someone asks for the log.

Today `m_log` is a QStringList. In `process`, both the restarting branch and the answered branch call `wire::peekCode`, hex-format the code bytes with `wire::toHex`, and for an answer also hex-format its first byte. They append the result and then drop the front entry once the size passes MaxLogLines. `note` appends its text directly. `removeFirst` on a QStringList and the string allocations per command are both waste for a log that is mostly unread.

I'll store a small record in a std::deque instead. It holds a kind (answered, unheard, or note), up to two raw code bytes with their length, the answer's first byte or -1, and the text only for notes. `commandLog` builds the strings under the mutex, and the output matches the old format exactly. I'm not making the strings lazily cached, because that keeps state simple.

There are edge cases to handle. An empty command has a code length clamped to the command's size and prints " -> " followed by the answer. An empty answer prints nothing after the arrow. The answer byte has to go through quint8 so it isn't read as negative.

A test should pin down the exact lines: a two-byte code, an empty command, a normal beep, a note, and the restart message. It should also confirm that trimming keeps 1000 lines and drops the oldest note.